The `len` computation in `DecodeUtf8` packs a four-way chained conditional onto two awkwardly wrapped lines. That does not match how the rest of the codebase is being formatted. It should be laid out so each lead-byte test and its sequence length can be read at a glance, with behaviour unchanged.

`DecodeUtf8` reads the lead byte `b0` and picks the sequence length with a chain of conditionals. Below 0x80 gives 1. `(b0 & 0xE0) == 0xC0` gives 2, the 0xF0/0xE0 test gives 3, and the 0xF8/0xF0 test gives 4. Anything else gives 0. Right now the first three branches sit on one line and the fourth wraps oddly, so it is hard to check the masks against their lengths. The same formatting pass is also rewrapping lines elsewhere: long loop bodies, one-line accessors, an include order.

I'll put one condition per line, with the `?` results aligned and the final `: 0` under them. This is purely about whitespace. Order, masks and results stay identical, and the `len <= 1 || pos + len > s.size()` fallback that advances `pos` by one and returns `b0` is untouched. Nothing else needs to change. Existing decoding tests should still pass unchanged, and they are probably worth a look to confirm they cover each length, including an invalid lead byte.